A project file can hold a text or font name whose bytes are not UTF-8. The text editor shows each such byte as U+FFFD, and just showing the dialog or picking the same face writes that replacement back into the text tool and the project. Saving then changes text the user never touched. The stored bytes should stay until the user actually edits the text or face. Anything the user types or picks should be stored as UTF-8.

Right now TextEditorModel::textEdited accepts any string from the view, runs it through tbFitText and reports it to the text tool. faceSelected does the same for any non-empty face. The dialog reads the box with ToStdString(wxConvUTF8) and fills it with wxString::FromUTF8. A stored "X \xE9 Y" therefore shows as "X \uFFFD Y". Any wxEVT_TEXT or combo event then sends that replacement text back to the model as if it were a real edit, and the original bytes are lost. The fix that fits is to have the model compare what the view hands back with what it holds. If the shown text is simply how the held text displays, nothing changed, so the model returns early and does not notify the tool or the binding. I'll use tbIsUneditedText from tbKeptText.h for this, in both textEdited and faceSelected. The dialog's showValues uses the same check before calling ChangeValue, and it reads and writes through utf8_string and ui::wxText so the display matches how the font draws the text. Converting the file to UTF-8 on load would be simpler, but it would rewrite the stored bytes, which is exactly the problem.

The test should feed the shown text and the shown face back to the editor. It then checks that text(), face() and store() still give the original bytes and that no new text or font notification was sent. After that, appending "!" must store the UTF-8 shown text, and it must reach both the text tool and model.toolSettings.text.